The main form can only print a declaration. There is no way to see the statement as it would come out before committing to a print run. Printing first saves and checks the declaration, so a statement still being filled in cannot be looked at. Users want a "Просмотр" command beside the print command. It should show the statement on screen as it stands, without saving, checking or writing anything. Problems that stop the preview, such as a share that cannot be computed, should be reported instead.

Today buildCommands puts Button1 and BitBtn10 (print) in the print row, and printing goes through the environment's print path. That path saves and checks the declaration first. So there is nothing between editing and printing. I will add a preview button next to the print command, placed between Button1 and BitBtn10, with the object name "previewButton" so tests can find it. I will route its click through a new environment callback beside runPrint rather than opening a dialog straight from the form. That keeps the form testable: the fixture can record previews, and the desktop environment opens a PreviewDialog that deletes itself on close. The click builds the preview from declaration() through previewStatement, passing m_messages so errors reach the user. If it returns nothing, no preview is shown.

The header needs the slot and the member. The test should pin down several things. A work place too short to pass the print checks still previews. An obligations section too long for its barcode is listed by its section number, 5.2, as being without a barcode. A share like "10*сто" yields the section 4.1 row 1 error and no preview. No files are written in any case.